The code that assembles a parsed column (templates, plus a list of tag structs with kind and value leaves) exists twice today. ParsedRowsWriter::finish builds it inline. The gather path in another file keeps its own near-copy, build_rows, which takes a GatheredRows. The two copies already differ in small ways, such as how they report out-of-memory and whether they clear out->release first. Any fix to one has to be repeated in the other. I want a single shared way to build the parsed column, used by both the writer and the gather paths, with the same results and the same error reporting.

Right now ParsedRowsWriter<family>::finish does everything itself. It sets out->release to null, builds the parsed schema with init_parsed_schema, and initialises a nanoarrow array from it. It then sets the lengths on the struct, templates, lists, tag struct and the two tag leaves. If any row is null, it copies the validity bitmap once so both templates and lists can own a copy. It moves the tag offsets into the list. It then finishes the templates_, kinds_ and values_ leaves, runs ArrowArrayFinishBuilding at minimal validation, and moves the result into out. The gather file's build_rows does the same steps but reads everything from a GatheredRows and takes a fill callback for the leaves. Its out-of-memory reporting goes through a fail helper, and it never clears out->release.

The cause is plain duplication. Both callers need the same skeleton, and only the filling of the three string leaves differs. The writer fills from its own leaf writers. gather_offsets fills from offset leaf writers, and gather_views also moves variadic buffers. So I'll lift the skeleton into the header next to FamilyTypes as a template over family and a Fill callable. The writer's finish then becomes a lambda plus one call.

For the parameters, I don't want the shared function to take GatheredRows, because that type lives in the gather file and the writer doesn't have one. Instead it takes the counts (rows, tags, nulls) and the two OutputBuffers (validity and tagOffsets) by reference. Both callers can provide those: the writer from its members, and the gather functions from rows.tags, rows.nulls, rows.validity and rows.tagOffsets. The three identical out-of-memory blocks become one small helper that sets the fault and message and returns false. The gather file then no longer needs build_rows and calls the shared function directly. I'll keep clearing out->release at the top for every caller, which is a small tightening for the gather path.

Edge cases to keep straight. Validity is only touched when nulls is above zero. Otherwise the bitmap buffers stay empty, and the validity buffer isn't read at all, which matters if the gather path leaves it unsized. The bitmap byte count is (rows + 7) / 8. The offsets moved in are (rows + 1) times sizeof(Offset), where Offset depends on the family. Fill runs after the offsets and validity are moved in, so a failing fill still lets the UniqueArray release everything. Finishing the build is reported as an internal fault, not out-of-memory, the same as both current copies. The writer's lambda keeps the short-circuit order: templates, then kinds, then values.

Beyond the gather file, I should check whether any other caller used build_rows or the fail helper's exact message. The message text "out of memory for the parsed column" is the same in both copies, so behaviour shouldn't shift. The gather file also needs whichever header holds the new function, which it probably already includes since it uses FamilyTypes.

Tests should pin down that the writer and the gathers produce the same arrays as before, for every RowsFamily including the view family. That means columns with no nulls (no validity buffers), columns with nulls (both templates and lists carrying equal bitmaps and null_count), and zero rows, where offsets hold one entry. It's also worth a case that makes fill fail and checks the fault is outOfMemory and out stays released.